The escaping helper that keeps control bytes off a terminal is declared in the verify code, though it is not about verifying. It should live as a general helper. The record page should show its Latin-1 text as a user reads it, without a doubled backslash.

Right now `PrintableText` is declared and defined next to `MarkForUpdate` in the verify code. It turns bytes below 32, DEL and 0x80–0x9F into \xNN and doubles a backslash. Its test sits among the verify tests. That rule exists to protect a terminal, and other callers need it too, so I want it in a platform header, `platform/printable.h`. The verify header includes that header, so its current callers still get the function. The test that pins the cases (CR and LF, ESC, backslash, DEL, 0x9B, a Latin-1 letter kept) goes with it. I remove it here so it is not defined twice, and I still need to check that it really ends up in a platform test.

The record page's `recordText` is the one caller whose needs differ. A doubled backslash in a text field is noise to the user. So I build the text from the QString that `toQ` returns and escape only characters below 32 and 127, as uppercase two-digit hex. Everything else, including backslash and Latin-1 letters, passes through unchanged. The page probably wants a small test of its own for a control byte, a backslash and an accented letter.